The startup sequence in MainFrame::load mixes UI work with session logic. It resets the user name, decides from the user mode whether to ask for a sign-in, stamps the session start time, picks and loads the per-user settings file, and marks the state as started. None of this can be exercised without the window and dialogs. I want the session-start rules to run and be tested on their own, with MainFrame only supplying the sign-in prompt and handling the result.

Right now load() sets m_state.userName to "Unknown". When userMode() is odd, it sets the sign-in request, closes the startup window and runs the sign-in dialog, and it returns false if no name is chosen. It then reads localTime and secondsSinceMidnight from the clock. For modes 0 through 3 it loads the settings file named by settingsFileName under a BusyPointer and calls fatalError if that fails. On success it stores the loaded settings in fileSettings, computes wordRange from them, copies them into workSettings and sets started. I am moving all of that into a startSession function in session/session_start that takes the app state, the clock, and a callback for the sign-in prompt. The callback returns an optional name, so the function has no dialog dependency and a test can hand it a stub. It returns a result with an outcome (Quit, SettingsMissing, Started), an error, and the start time and seconds. I keep fatalError in MainFrame so that the UI decides how to abort.

The edge cases a test needs to pin down are these. Even modes skip the prompt. A declined prompt gives Quit, and started should not be set. A mode outside 0–3 skips loading settings but still starts. A missing settings file gives SettingsMissing with the loader's error. The name defaults to "Unknown". The start timestamps come from the injected clock. BusyPointer is a UI detail, so I need to check whether it stays in the session code or is dropped.